The engine builds its user-facing texts by plain string gluing. These include the name of the "UTF-8 or <code page>" encoding, the "with byte-order mark" and "after a UTF-8 byte-order mark" form descriptions, and the error shown when a character cannot be stored in the chosen encoding. As a result these texts cannot be translated. They should become translatable like the rest of the program's messages, so a localized build shows them in the user's language instead of leaving English fragments mixed in.

Right now EncodingName returns "UTF-8 or " joined to CodePageName(). FormName appends " with byte-order mark" or " after a UTF-8 byte-order mark" to the base name, but only when the form carries a UTF-8 mark. CheckEncodable throws a Failure whose text is a QStringLiteral with %1–%3 placeholders. None of these strings pass through Qt's translation machinery, so lupdate never sees them. The concatenated ones also fix English word order. I'll route each through QCoreApplication::translate in an "lw::engine" context, matching the per-module contexts the CLI and folder code use for the same job. Wherever a piece used to be appended, I'll make it a %1 placeholder so a translator can move the name within the sentence. I'm using translate rather than tr because this is free-function code with no QObject, and that means including QCoreApplication.

The arguments stay the same. The code point is still uppercase hex padded to four digits. When the character is a surrogate, the shown character is still empty. The encoding name inside the error message is itself now translatable, and it nests cleanly through arg. The multi-argument arg() call stays as one call, so a translated name containing "%" cannot be reinterpreted. A test should pin that the untranslated output is unchanged: "UTF-8 with byte-order mark", the "UTF-8 or" name followed by the code page, and the exact unencodable-character message.